The map program is started with only its own path and the simulator folder, so it has no way to know which process it belongs to. When the simulator (or whatever launched the map) goes away, the map can keep running on its own. It should end together with the process that started it. The command line it is given needs to identify that process, and the existing guarantees must still hold: both paths are quoted for blanks, and a line too long for the buffer starts nothing rather than a program with a cut name.

Today FormMapCommandLine takes the folder, a buffer and its size. It writes the quoted DrovanaMap.exe path inside that folder, then the quoted folder as given. If the result does not fit, it returns false and leaves the buffer empty. The test pins this as 33 characters fitting in 34 and failing in 33. Nothing in that line says who the parent is, so the map program cannot tie its lifetime to anyone's. I could let the map program find its parent itself, but the process that creates it may not be the one it should live as long as, and a process id taken from a snapshot is less direct. Passing the id explicitly from the caller is clearer.

So FormMapCommandLine gains a process id argument and writes "--parent <id>" between the program path and the folder. The folder stays the last argument, quoted as before, so its trailing backslash before the closing quote stays where the map program already expects it. The all-or-nothing rule must cover the longer line. With id 4242 the line grows to 47 characters, so it fits in 48 and fails in 47, and the failing case must still leave an empty string. Ids have different digit counts, so the length check has to use the formatted id, not a fixed width.

The test pins the exact text for a plain folder and for one with blanks, plus both sides of the size boundary, all using id 4242. Beyond this, the caller probably passes its own process id. The map program still needs a look to parse the switch and exit when that process ends. The setup arguments are growing a process id of their own in the same effort, which is probably related.